Two statements in the main window source are wrapped across lines even though each would fit on one line under a wider column limit. The style needs to be brought in line with the project's formatting settings so that the file reads consistently and reformatting runs produce no stray differences.

In the MainWindow constructor, the QMainWindow base initializer passes the parent and the window flags (Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint), with the flags pushed onto a continuation line. In showPeopleWindow, the QMessageBox::warning call is also split: the translated "The People window cannot be opened" text with the error argument sits on its own line. These breaks look like they were made for a narrower column limit than the one the project now probably uses. That mismatch is why a formatter pass would keep flagging them.

I am only joining each statement back onto a single line. Arguments, flags and message text stay exactly as they are, so nothing changes in behaviour and there is nothing new to test beyond the build still compiling. If a formatter configuration drives this, I should probably check that it agrees with the joined form. Other files may need the same treatment to stay consistent.